The rule that decides how many bytes a UTF-8 sequence claims from its first byte is written out twice in the header: once in decode_utf8 and again in utf8_length_at. The two must always agree, because utf8_length_at promises the step decode_utf8 takes. Keep a single source for that rule so they cannot drift apart, with no change in behaviour.

Right now decode_utf8 returns early for bytes below 0x80 with length 1. Otherwise it sets the length from the lead byte's high bits: 2 below 0xE0, 3 below 0xF0, else 4. If that is more than what is left, it clamps and gives U+FFFD. utf8_length_at repeats the same chain, with the ASCII case folded in, then clamps to the bytes left. Nothing ties the two copies together. An edit to one, for example stricter handling of 0xC0/0xC1 or 0xF5 and above, would quietly break the promise that utf8_length_at steps exactly as decode_utf8 does. I can't just reuse the kUtf8Leads table through utf8_lead. That table rejects lead bytes the stepping still walks over, and the header's contract says ill-formed input gives some code point, not a refusal. So I add a small constexpr helper holding the bare high-bit rule, comment it as deliberately unchecked, and have both functions call it.

The helper covers the full range, including below 0x80. decode_utf8 keeps its early ASCII return, so its path is unchanged. Edge cases to keep: continuation bytes 0x80–0xBF as a lead still claim 2, and 0xF8–0xFF claim 4. Tests should check that utf8_length_at equals the length decode_utf8 reports for every lead byte at every cut-off, including truncated tails in exact-size buffers.